Evaluating a compiled expression again and again costs more than it should. Each evaluation looks every name up in the variable store afresh. Each temporary is registered in the store and then freed. Each variable copy allocates a new value. Returning from a call walks every item, even when the call made no variables of its own.

I want repeated evaluation to be cheaper. The results must stay exactly as they are now: every change to the store between two evaluations must show in the second one, local variables must keep following the call depth, and no temporary may be left in the store afterwards.

Today, FindItem(name, foldedHash) walks the store's bucket chain for the name on every call, newest first. It returns a Local item whose Depth equals CurrentDepth, or else the newest visible non-local item. Expressions already hash each name once, but they still pay for the walk on every evaluation. Temporaries go through AddTemp and FreeTemp. Those reuse memory from FSpareTemps, one pool per type code, but every temporary is still named into the store and taken out again. CopyParam always builds a new TCustomParam. DeleteDepth has to scan every item to find those of depth d.

The fix I want is to let the asker, an expression with one record per name, keep the store's answer. The hard part is knowing when that answer goes stale. The collection probably already bumps a name generation whenever named items are added or removed. I still need to check that NameGeneration and NewGeneration do what I expect. If they do, a kept answer stays valid while the generation is unchanged. There is one more condition. If the walk met any Local item of that name, the answer depended on CurrentDepth, so it also needs the same depth. So FindVisible reports byDepth, and FindAndKeep stores the item, the generation, the depth, and AnyDepth as the negation of byDepth. The common case, with no locals, then survives call depth changes. The record's Generation starts at 0, and that has to be a value the store never uses. I need to confirm that the store's counter starts above it.

There is a gap in this. Changing Depth or Local on an item that is already named does not touch the name index, so the generation would not move. I am adding ScopeChanged(), which just calls NewGeneration, and a note on those two fields. Every place that sets them on a named item has to call it. FindScoped and the code that declares locals need a look for this.

Temporaries move out of the store altogether. NewItem(type) creates a free-standing item and throws the existing "変数の型が不正です(" error for an unknown type code. AddParam now wraps it. The parser keeps one temporary per name slot and resets it instead of rebuilding it when the type matches. That makes AddTemp, FreeTemp and FSpareTemps unnecessary, so they go. I am not keeping a pool inside the store, because a store-side pool still means naming each temporary into the index, and that is the cost I am removing. CopyValue(item, name, dest) reuses dest when it already holds a plain value of the same type. When dest is missing, is a TParamVar, or has another type, it replaces it. It keeps the "%s:不正な変数です" error for types outside 1..4. CopyParam becomes a thin wrapper around it.

For returns from calls, FMaxDepth and FMaxDepthGeneration record the highest script-item depth that DeleteDepth's last walk found, and the generation in which it found it. This should let DeleteDepth skip the walk when the generation has not changed and nothing lives at depth d. That is the usual case, since most calls make no variables. I have to make sure the skip is only taken when the generation still matches.

A test should evaluate one compiled expression repeatedly and change the store in between. It should add and delete a variable of the name, add a local at another depth and then move the depth, change Local or Depth through the paths that call ScopeChanged, switch @Result's source, and use a function that writes its result only sometimes. It should check that the store's Count is the same before and after each evaluation, so that no temporary leaks.